When a guest screen goes silent long enough that the host plays on alone, the guest can come back and keep sending inputs as if nothing happened. The two games then no longer match. The guest should be told it was left behind, stop, and rejoin.

Today the Session class tracks being alone, bad datagrams and a peer's goodbye. When the host is alone, it still takes the guest's inputs through take(). By then the host has already played the guest's player, so those inputs no longer fit its game. I want an alone host to refuse them and reply with a Behind message. The guest needs somewhere to remember that it has heard this. So I add a left_behind_ flag beside bye_, plus a left_behind() accessor for SharedLoop::wait to poll.

In wait, the loop should tell its subclass only once, then keep ticking the device instead of advancing. The page ends with a new status, and the test screen records "behind". A host receiving Behind counts it as a bad datagram, because only the host plays alone. The test should check three things: a silenced-then-heard guest ends up left behind, the host stays alone, and Behind received by the host is Bad.